The letters tab still keeps its own copy of the sheet state (current sheet name, offer deletion after a claim) instead of asking the sheet selection that now owns it, so the two can drift apart. Separately, choosing an offer when the product list is empty wipes the offer and account the tab shows. The tab should follow the selection's state and keep its display when there is nothing to pick.

Today prepareTab locates the product row by m_ws.sheets.currentSheetName, and afterClaim decides whether the offer sheet goes away by calling the free offerSheetDeletionAfterClaim(m_ws, …) from the lifecycle header. The Sheets struct (current sheet name, manual sheet flag, restore/recover buttons) is leaving the workspace, so these reads have to go through m_selection instead: m_selection.currentSheetName() when locating the row, and m_selection.offerDeletionAfterClaim(remaining) after a claim. With that, the lifecycle include is no longer needed here. I prefer asking the selection over keeping a mirrored field on the workspace, because a second copy is exactly what lets the letters tab come back to a stale sheet. Other users of m_ws.sheets probably need the same treatment and still need a look.

In offerSelected, the code reads ProductName from produits with no guard, so an empty table sets offre to an empty string, resets compte to -1 and changes the amount field. I plan to mark offreChoisie true first, since the user did make a selection, and then return early on an empty table. The selection has probably already told the user, and the tab keeps what it shows. A test should check that offerSelected on an empty produits leaves offre, compte and the amount field untouched while offreChoisie becomes true. It should also check that prepareTab locates by the selection's sheet name and falls back to the first row, and that afterClaim clears offre and offreChoisie when the selection reports deletion.